When a signed archive is checked, the manifest entry is read whole into memory for the caller, whatever size the archive says it has. An archive whose manifest inflates without end can exhaust the unit's memory. Such oversized manifests should be rejected with a clear size error.

In check_entries, each archive entry is looked up in the signature list, opened with zip_fopen_index, and checked. The payload is handled in pieces of piece_size, so its size matters less. The manifest is different: it ends up in the caller's buffer in full. Nothing bounds st.size for it, so a huge or endlessly inflating manifest would be pulled into memory. A real manifest is an XML description of a few kilobytes. A fixed ceiling of one megabyte (1048576 bytes) leaves plenty of room while capping memory, in the same spirit as the existing max_p7_size and max_line_length limits.

I check early, right after the signature-list lookup succeeds and before the file is opened, using st.size and the is_manifest flag. I return the same -4 as the other entry failures, and the message names manifest_name, the actual size and the limit. A bound on the declared size alone may not catch a stream that inflates past what it declares. The later read loop probably still needs a look, so it stops at the same ceiling. Tests should cover a manifest exactly at the limit being accepted, one byte over being rejected with -4 and this message, and a large non-manifest entry being unaffected.